The monthly consistency checks and the reading of entry descriptions run their queries on the screen's own thread. They execute the statement and fetch each row directly, so a slow scan of the month freezes the window: it does not repaint, and "Cancelar" cannot be pressed until the engine answers. The screen should stay alive while these queries run, and a cancel should stop the run promptly. A cancelled query whose server no longer answers should not leave the caller hanging forever either. The connection must stay usable after a cancel.

Today ReadAhead takes a statement that has already been executed, and its reading thread only fetches. The caller's fetch() waits on m_changed with no time limit until a block is ready or the reading has ended. The callers I care about, Verificacao::linhas and leHistoricos, do not use ReadAhead at all. They call execute() and fetch() on the caller's thread, so the whole wait inside the engine happens on the UI thread. Moving them onto ReadAhead alone is not enough. The execute would still block the caller, and fetch() would still block without any chance to repaint or to notice a cancel.

So ReadAhead should also cover the execute and the wait. I'll add a constructor that takes an options struct with two fields. The first is an execute flag, so the reading thread runs execute() before its first fetch. The second is a whileWaiting callback that fetch() runs on the caller's thread. The existing constructor delegates to the new one with default options, so current users keep their behaviour. In waitForRows, without a callback, the wait stays as it is now. With one, the wait first lasts firstWait (100 ms), so short fetches never leave the caller, and after that it repeats every waitStep (50 ms). The lock is released around the callback, because it may repaint or do other work, and it must not hold up the reader. If the callback throws, the exception simply leaves fetch(). The destructor then cancels the reader, which is how "Cancelar" ends the query.

Two points need care. The first is the path without a reading thread: fetchHere must execute the statement once and only once. I'll use an m_executed flag set through std::exchange, so later fetches do not execute again. The second is the destructor. It cancels every cancelStep until the reader has gone. If the server never acts on the cancel, that loop never ends, and now a user's click can start it. I'll give it cancelGrace (one second) from when it starts. After that it also calls m_statement.abandonServer() on each step, and the header should point to cancellation::abandonServerOf. I still need to check that Statement offers this or add it.

The callers change with this. linhas builds a ReadAhead with execute set and m.EsperaBanco() as the callback, and it reads columns and values through the ReadAhead. total() goes through linhas as well, so scalar checks are covered too. leHistoricos changes the same way. In VerificarConsistencia, the generic std::exception handler would swallow data::Abort, so Abort needs its own catch ahead of it that rethrows.

The test should use a query that pauses before its rows and set execute to true. Its callback counts calls and throws on the third. It should check that the thrown error reaches the caller, that the callback ran exactly three times, and that the caller got out well within the engine's pause (under 3000 ms after the throw). Finally, the connection should still answer a simple query.